When a Japanese reading set is searched, the graded graph made from its spelling tree is thrown away when the call ends. Every later call that finds the same set in the memo has to build that graph again. The graph should stay with the set so that later calls and other threads reuse it.

Today `JapaneseReadings::SearchedForm` is `ja::SearchedStringSet`, a per-call wrapper that builds the tree's graph on first need and holds it only for that call. Because the memoized `ReadingStringSet` is shared, every call that finds it pays again for the graph whenever a long search reaches the table stage. The set is the natural owner instead. Its strings never change, and the graph depends only on them, so whichever call builds it builds the same thing. The set keeps it in a `KeptGraph` and publishes it once; an interrupted build is not kept.

With that, `SearchedForm` can be a plain `const SimilarityForm*`. `searched` returns the address, and `best_similarity` takes the pointers by value and dereferences them for `ja::best_similarity` on the sets themselves. The caller still needs a look, because `memory_bytes` now includes the graph, so the memo's charge for a form has to be recharged after searches. A test should confirm that a second call reuses the graph, that `graph_made` is true after a long search, and that an interrupted build leaves nothing kept.